Key input can stall on bytes that no ending could ever make a valid character. A lead byte such as 0xF5, or a start like E0 80 (overlong) or ED A0 (surrogate), is treated as "more bytes to come", so the key decoder holds it and waits. Only genuinely partial characters should be held back. Every other invalid byte should be dropped on its own so typing continues. Separately, the model-list code has its own hand-written UTF-8 check beside the shared one. There should be one definition of valid UTF-8 that every caller uses.

Today `decodeUtf8` takes a view and reads the character at its start. It returns a `Utf8Char` with `Code`, `Length` and `Valid`, and it folds two different answers into one struct. A bad lead or continuation byte gives `Valid` false with `Length` 1. Running out of bytes before the loop finishes gives `Length` 0, and the key decoder reads that as "incomplete, wait". The trouble is that the length check happens before the overlong, range and surrogate checks. E0 80 alone reaches `k == text.size()` and reports incomplete, even though every E0 80 xx is overlong. F5 alone does the same, although it can never lead a character at or below U+10FFFF. ED A0 does too, though any ending is a surrogate. In `feed` that means a `break` that leaves the byte in `buf_` until more input arrives, and in `escape` it means `Parse::Incomplete`.

I want the decoder to answer one question: is there a valid character at this offset, and how long is it. So `decodeUTF8(text, at)` returns only `CodePoint` and `Length`, and `Length` 0 covers every failure: cut short, overlong, surrogate, above U+10FFFF, or a bad byte. It checks `n > text.size() - at` up front and then indexes from `at`, which lets callers walk a string without building substrings. The price is that `at` must be inside the text, and the loops in `plainPathText`, `validUTF8` and `replaceInvalidUTF8` all keep `i < size`.

"Could this still become a character" is a separate question, so it goes in `unfinishedUTF8`. Rather than write a second table of lead-byte ranges, I pad the partial bytes to four, once with 0x80 and once with 0xBF. I then ask whether the decoder accepts a character longer than the bytes actually present. The ranges a lead byte allows always touch either the lowest or the highest continuation value. So E0 A0 completes with 0x80, ED 9F completes with 0xBF, and F4 8F with 0xBF gives U+10FFFF. E0 80, ED A0, F4 90 and F5 fail both fills. A real non-continuation byte among the given ones fails both as well. Text of four bytes or more, or empty text, is never unfinished.

The callers change to match. `feed` breaks only when the bytes are unfinished, and otherwise advances by at least one byte, dropping the invalid one. `escape` is Incomplete only on an unfinished tail after ESC, and otherwise consumes ESC plus the character, or ESC plus one byte when no character starts there. `pasted` steps over bad bytes one at a time, so a truncated tail at the end of a paste is now dropped byte by byte instead of ending the loop. `printable` takes a bare code point, since validity is now checked through `Length`. `dropLastChar` compares `Length` with `back`. The model-list `replaceInvalidUTF8` drops its own table and uses the shared decoder, still writing U+FFFD and advancing one byte on failure. I expect its output to stay the same, since both reject C0/C1, F5 and up, surrogates and short tails.

Anything else that still calls `decodeUtf8`, or reads `Valid` or `Code`, needs a look across the project, because the old names disappear from the header.

Tests should pin down `unfinishedUTF8` on E0 A0, F0 90 and F4 8F (true), and on E0 80, ED A0, F4 90, F5, C0 and E0 41 (false). `decodeUTF8` should return 0 for overlongs, surrogates, values above U+10FFFF and truncation. Feeding F5 followed by "a" should yield the "a" at once, and a character split across two `feed` calls should still arrive whole. `replaceInvalidUTF8` should keep its output on mixed input, and `dropLastChar` should remove a whole multibyte character or a single stray byte.